The changes subcommand prints nothing when there is nothing to print. That happens both when every domain was compared and no keyword came or went, and when hardly any domain could be compared at all. At a terminal the two look identical, so a user cannot tell a quiet week from a run that was mostly skipped. When standard error is a terminal, the command should say which runs it compared, how many domains it compared out of how many, the new and lost keyword totals, and why any domains were left out. Standard output must stay byte-for-byte the same, so scripts are unaffected.

Today `Changes` takes the domain arguments, resolves `--to` and `--from` (or their defaults), and refuses a named domain it cannot compare. It then writes one "domain change keyword" row per change into a `Table`. Nothing else reaches the user. When every domain is unchanged, the result is empty output. When most domains were skipped because their harvest was not whole in either run, the result is also empty output. The skipped domains vanish without a trace, because the answer only ever lists the domains that were compared.

I don't want to put this information on standard output. A header line or a summary row would break everyone reading the TSV or the space-joined lines. Writing it to standard error every time would also be wrong, because it would clutter logs where stderr is captured. So I only write the note when `IsTerminal(StandardStream::kError)` is true, using `WriteStandardError`, right after the refusal check and before building the table. Stdout stays identical whether or not the note appears. That is the property a test has to pin down: run the command with stderr attached to a pseudo-terminal and with it redirected, and compare stdout byte for byte.

For the note's numbers I read the `to` run's domain list with `RunDomains` and its harvests with `RunHarvests`, rather than reshaping the store query that produces the changes. If either read fails, the whole answer fails. A note built on half-read data would mislead, and a store that cannot be read is worth reporting anyway. With no named domains, I count the distinct domains in the list, walking both vectors by index while the index is below both sizes and skipping repeats with an `unordered_set`. A domain whose harvest there is not `complete` counts as left out for `to`. With named domains, the total is simply how many were named. Since unusable named domains are already refused, the left-out part should normally stay empty in that case.

The left-out count is `domains - changes.size()`. That assumes the change list never holds more domains than were counted. I believe that holds, but it is worth a check, since the subtraction is unsigned. Any left-out domains beyond the unfinished ones are attributed to having no whole harvest in the `from` run, or in "an earlier run" when `--from` was not given. The first part of the note likewise reads "against earlier runs" in that case. Each clause appears only when its count is non-zero, with a comma only when both appear. Counts go through `Grouped` from the decimal helpers, while run numbers go through `std::to_string`. "domain"/"domains" and "lost keyword"/"lost keywords" switch on a count of exactly one, while "new" carries no noun of its own.

The surrounding query machinery is changing too. `QueryOptions` becomes `CliOptions`, and `RunQueryCommand` takes the command's own option rows instead of a bool. So `Changes` takes `const CliOptions&`, and `RunChangesCommand` passes `{"from", "to"}`. Table cells are now `WorkbookCell`s rather than strings, so I need to look at whether the row-building loop here still fits and update it if not.

Tests should cover the exact note text for a full comparison. They should cover one with unfinished domains in `to`, one with domains missing a whole earlier harvest, and one with both, to check the comma. They should also check the singular forms at a count of one, the "earlier runs" wording without `--from`, and that a duplicated domain in the run's list is counted once.